The collection code (transfer steps, block and text receivers, result reporting, file naming, collect) takes the whole application session and includes its header, even though it only needs a channel, a clock, report state and similar pieces. That ties collection to the app layer, so it is hard to test or reuse on its own. Collection should depend on a narrower collection-facing context rather than on the full session.

Right now runGuardedTransfer, beginTransferFile, drainLine and cancelTransfer all take a Session& and include core/app/Session.h. So do the receivers, reportResult, collect, collectionTarget and the naming functions, and their headers forward-declare class Session. From the bodies I can see what they actually use: session.channel(), session.clock.sleepFor, session.reports.reservedCollectionMode, and helpers like acquireLineGuard, logReservation and stationTag that take the session. Probably a few more members come into play elsewhere.

I'll have these functions take a CollectionContext& from core/collect/CollectionContext.h and forward-declare it in the headers. I'm keeping the parameter name `session` so the bodies stay the same and the change is just a type swap. Splitting the parameters into separate channel, clock and report arguments would make every signature longer and spread the change into each call site, so a single context type is simpler. Logs and Report move under core/report, so their includes change too. Helpers such as acquireLineGuard, logReservation and stationTag must accept the new type, and I need to check whether Session provides or derives from it so that app-level callers still compile. A test should build a CollectionContext without the app session and run cancelTransfer or reportResult against a fake channel and clock.